The size probe reports the stored dimensions of an image, not the dimensions it is shown at. It also says nothing about WebP or AVIF files, which the viewer now recognises and decodes. A JPEG or TIFF whose orientation calls for a quarter turn is therefore reported with its width and height swapped, because the TIFF decoder now turns pictures upright. The probe should give the upright size for JPEG (EXIF), TIFF (Orientation tag), WebP (EXIF chunk) and AVIF (rotation and mirroring). Its answers and errors should match what the decoders will actually produce.

Today `probeImageSize` handles BMP, PNG, JPEG, TIFF and GIF. Any other format gets no size, and WebP and AVIF files are now sniffed and decoded. For JPEG, `probeJpeg` skips every segment up to the first frame header and returns its height and width as stored. For TIFF, `probeTiff` walks the first directory and returns as soon as both ImageWidth and ImageLength are read. It also returns early on a zero tag. Neither function looks at orientation. The TIFF decoder now applies `orientationFromValue(d.orientation)` to the picture, so for values 5 to 8 a probed TIFF would disagree with the decoded one. The same holds for a JPEG carrying EXIF, whose decoder takes the first EXIF segment.

The fix is to work out the orientation and pass the result through `uprightSize` before returning. I don't want the probe to grow its own EXIF or box parser. The exif and avif_container code the decoders use already exposes `exifOrientation`, `readAvifMeta` and the related constants, so reading the same bytes with the same code keeps the probe and decoder in step by construction. Running the real decoders would also work, but it costs a full decode just to learn two numbers.

For JPEG, an APP1 segment long enough to hold `kExifMarker` gets its first bytes read and compared. Only the first real EXIF segment counts, matching the decoder. A non-EXIF APP1 is skipped. The EXIF block is read into a `PageBlock` capped at `kExifReadLimit` plus the marker size. If allocation or reading fails, the orientation falls back to Normal rather than failing the probe. For TIFF, entries are in tag order, so I keep scanning past the size tags until Orientation (274). Once both sides are known and a tag beyond 274 appears, I stop. Orientation is honoured only when its type is SHORT. A short read or a zero tag now breaks out of the loop instead of returning, so the upright turn still happens whenever both sides are set.

WebP needs a chunk walk. After checking "RIFF" and "WEBP", the first chunk decides the route. VP8X gives a 24-bit canvas size plus one, and its flag 0x08 says an EXIF chunk follows. VP8 and VP8L give 14-bit sides from their frame headers. Any other first chunk is BadHeader. Chunks are padded to even length, and the walk is bounded at 4096 chunks so a file of tiny chunks cannot keep it busy. A short read zeroes the size. This needs a small `u24le` helper and a bulk `read` on `ProbeReader`.

AVIF is walked box by box, up to 64 top-level boxes. The first box must be ftyp, otherwise it is BadSignature. 64-bit largesizes are honoured. A length below the header size is BadHeader, except for a meta box that runs to the end of the file, which is read up to `kMaxAvifMeta`. A meta box longer than that is TooLarge, a failed allocation is OutOfMemory, and a meta box that ends early gives no size. `readAvifMeta` then yields the primary item's ispe and the orientation from irot and imir. If no meta box turns up within 64 boxes, the result is MissingImageData.

The `ImageFormat` switch needs the two new cases, and the fuzzer's format list should include Webp and Avif so the new walks get exercised. The tests should pin down that a TIFF with ImageWidth 40, ImageLength 30 and an Orientation entry after them probes as 30 by 40 for values 5, 6 and 8. It should stay 40 by 30 for 1 and 3, and for an out-of-range value such as 9. JPEG, WebP and AVIF tests with rotated files, plus truncated and oversized meta cases, would be worth adding next.